At startup the app deletes every leftover temporary file it finds in its data folder and in the artwork and waveform cache folders, even temporaries of files it never writes. It should clean up only its own interrupted saves, so that files belonging to anything else in those folders are left alone.

The artwork cache's disk names come from artworkKey and thumbnailKey. The thumbnail key is "thumb_" plus the width, an 'x', the height, '_' and the upper-case text of the track UUID. The files probably carry a .raw or .thumb ending, added by the store. To tell the startup cleanup which temporaries are ours, I need a static check on a bare file name. I can't enumerate names ahead of time because they depend on track IDs and sizes, so a QRegularExpression that matches the key shapes is the natural choice. I compile it once as a function-local static.

The pattern anchors both ends and requires the upper-case 8-4-4-4-12 hex UUID. It allows a leading '-' on each dimension, since QString::number will print one if a size ever comes out negative. It does not tie the prefix to the extension. That keeps the pattern simple and still only accepts our own naming shape. WaveformCache needs the same kind of check for its names. The container passes these checks to storefile::removeInterruptedWrites, and for the data folder it uses the store file names. Tests should cover these cases:
- Keys built by artworkKey and thumbnailKey, with .raw or .thumb appended, match.
- Lower-case UUIDs, other prefixes or extensions, and names with trailing text are rejected.
- A temporary file for a foreign name survives startup.